`vxhost serve` fails people who run it on a real network. It stops coping once more than a few dozen connections are open at a time. A second server started on the same data folder runs alongside the first and undoes its work. When it listens on every interface, the first line it prints gives a wildcard address that scripts and browsers cannot use. I want three things. Many concurrent connections should be handled. A second server on a folder already in use should be refused with a clear message that names the running process. The printed address should be reachable both locally and from other machines.

Today `RunServe` wires connections through `app.net`, a wrapper over the library's readiness routing, which takes only 64 sockets. The wiring is a `Pool` whose turns call `ServeTurn`. It is fed by accepted and readable callbacks, and an expired callback calls `TimedOut`. Connections that are not routed fall back to `Prefetch` on a worker. That ceiling is the real problem, and on a network it is reached at once. I am replacing it with a connection loop built on epoll, in its own file. It owns the listening socket, the connection states, deadlines and parking, and it hands work to the pool. This file then only constructs `Loop loop(app)`, sets `app.loop`, calls `loop.Listen`, and runs `loop.Run` with the same stop predicate built on `gSignal` and `app.stopping`. The old shutdown sequence had a careful order: stop accepting, close the log to wake long polls, stop the pool, shut down the net. That order now probably belongs to the loop itself, in `Run`'s exit or its destructor. I still need to check that it stops accepting before the workers stop and that parked log polls are released. Here I keep `app.stopping = true` and `CloseLog()`, and I clear `app.loop` before the uploaders are deleted.

Parked log polls used to be woken only by closing the log. With the loop parking them, news in the log has to reach it. So I register a callback with `WatchLog` that calls `loop.WakeLogPolls()`. I also ignore SIGPIPE. The loop writes to sockets itself, including with sendfile, and a client that hangs up mid-response must not take the process down.

For the data folder, I take an exclusive non-blocking flock on a lock file inside it. I do this after `LoadConfig` and before `app.store.Open`, because the store sweeps temporaries on open and a second server would sweep the first one's. I choose flock over a bare pid file because the kernel releases the lock however the process ends. A stale file from a crashed run then never blocks a restart. The file is opened `O_CLOEXEC` so children do not inherit the lock. Once I hold the lock, I truncate the file and write my pid. If that write fails I ignore it, since the pid is only a hint. When the lock is refused, I pread the pid, trim trailing newlines and spaces, and name it in the message if it is not empty. The message points at `--data DIR`.

Edge cases follow from that. If `open` fails, the fd stays -1 and the message suggests checking permissions. If flock fails, the fd is open, so the shared failure path closes it when `lock >= 0`. On the success path the lock is closed just before `ProcessShutdown`. A reader can catch the file between truncate and write, and then sees an empty pid. The message simply drops the "(pid …)" part in that case.

For the listening line, a host of "*", "0.0.0.0" or "::" gets its first line rewritten to a loopback address that works here: 127.0.0.1, or [::1] for "::". The port comes from the text after the last colon of the bound address. A second line then gives the machine's name from `gethostname` for other machines, and that line is skipped if the name is empty. Any other host prints the bound address as before, because scripts read that first line.

A test should pin down these behaviours. Well over 64 connections held open at once are all served. A second serve on the same folder exits with status 1 and a message naming the first one's pid, and the first keeps running. After the first is killed with SIGKILL, a new one starts on that folder. Listening on "*" prints a 127.0.0.1 URL first. A client that closes early leaves the server up.